The graph pane can only be used with a mouse, and assistive technology cannot make sense of it. With the keyboard, a user cannot move the selected day or page through periods, and nothing shows when the pane has focus. A screen reader sees an anonymous widget. It should instead find a chart with a name and a spoken description of the period shown, the series drawn and the weights in that period. That description should stay current as the period changes. This matters for keyboard-only and screen-reader users, who today cannot read or navigate their own weight history.

Today CGraphView paints its off-screen buffer straight to the widget with a temporary QPainter and draws nothing else. It handles mouse presses for the previous/next buttons, but keys go untouched to CPaneView. movePeriod copies the new GraphPeriodState into the view and calls update(), and nothing else is told. No accessibility interface is registered, so Qt exposes the view as a generic widget with no role or description. Both gaps come from the widget having been built as a pure picture.

For the keyboard, I want Left/Right to step the selected day, PgUp/PgDn to move the period the way the buttons do, and Home/End to jump to the journal's first and last days. The decision about where the day and the period end up belongs in pure code next to periodMovedEarlier/periodMovedLater, so that it can be tested without a widget. graphKeyMove returns the new selection and period. It steps the period by the button's own increment until the selected day is inside the range, and it caps the loop as a guard. The view maps a key to a GraphKey through a small table. It ignores the key if any modifier other than the keypad one is held or if the journal has no days, and passes such events to CPaneView. It calls ensurePeriod first so the period is valid, then movePeriod. It calls setSelectedDate and updateAllViews only when the date really changes, so that PgUp/PgDn don't redraw every pane needlessly.

Focus should be visible, so paintEvent keeps a named QPainter after drawing the buffer and calls drawFocusFrame over rect(). Because the widget is WA_OpaquePaintEvent, the frame has to be drawn every paint, on top of the image.

For accessibility, I could set accessibleName/Description on the widget, but the description depends on the period and on whether the trend line is shown. Setting it from every place that changes those is easy to miss somewhere. A QAccessibleWidget subclass with role Chart and name from graphtext::accessibleName computes the Description on demand through CGraphView::accessibleSummary. A factory matching the class name "CGraphView" hands it out. The factory is installed in the constructor, which probably means installing it again for each view. That seems harmless, but it is worth a check. accessibleSummary calls ensurePeriod and, when trendLine is on and the period is valid, passes the weight trend on periodEnd. It then returns graphDescription as a QString. Keeping the text builder as a free function over the document and a GraphPeriodState makes it testable too.

The description only helps if screen readers learn that it changed. movePeriod now compares the moved state with the current one and, on a real change, posts a DescriptionChanged QAccessibleEvent. That needs GraphPeriodState to support ==. Whether other changes, such as document edits or option toggles, should also post the event still needs a look.

Tests should pin down graphKeyMove in a table over a fixed week and journal range. The cases to cover are a day step staying inside the period and stepping out of it, where the period shifts by half a week. PgUp/PgDn should leave the selection alone. Home/End reaching days several periods away should exercise the loop, and a month-mode case should step by months. A graphDescription test should check the period, the list of series, and the weight figures: latest with its date, lowest and highest. It should ignore days before the period and days with no weight.